The regular-weight captions are drawn in a face that is too wide for the labels the window was sized for. The game instructions in Frame2 do not fit their label in the expected lines, and the About text in Frame1 runs long. Captions should fit their labels as the layout intends: instructions in four lines, About blurb within Label4. The pixel tests that check caption text should also keep working once glyphs are anti-aliased. They should recognise text drawn in a given colour, not only pixels of exactly that colour, so they check layout rather than rasteriser details.

In these pixel tests, caption text is detected with count_of, which counts only pixels exactly equal to a colour. For example, FrameCoversSpriteBeneath counts exactly red pixels for the frame caption, and LongCaptionWrapsWithinItsLabel counts exactly white pixels per 13-row band of Label6. Text from the TTF renderer is anti-aliased, so most glyph pixels are blends, and the exact-match count depends on stroke width and hinting. I am moving the regular face to the condensed DejaVu face so the instructions fit in four lines. That narrows the strokes, so the number of pure-colour pixels probably drops, and the thresholds of 20 red or 30 white become fragile.

I will add a second counter alongside count_of instead of loosening the thresholds or lowering the numbers. It accepts a pixel when each of the three low byte channels (shifts 0, 8, 16) is within 100 of the target colour's channel. That matches "looks like this text colour" well enough. The exact-match count_of stays for flat fills such as colors::button_face, where exactness is right. A per-channel tolerance of 100 is generous. The risk is that a background colour falls within range of the target. For white text on black, black is far beyond 100 in every channel, so the band checks stay meaningful. For red, the frame's other colours should probably be checked against it.

The tolerant counter also has to apply to the negative check: the strip right of Label6 must contain no near-white pixel at all, not merely no pure white. That is stricter, and it properly pins down that wrapped text, including its anti-aliased fringes, stays inside the label. Alongside this, FontSet loads DejaVuSansCondensed.ttf for the regular face with updated comments, and Form1's Label4 gets a shorter caption.